Each window benchmark repeats the same boilerplate: it builds a model and a title window, resizes the window to 1920 x 1080, shows it and processes events. The intro window benchmark even has a private helper for this. The window benchmarks should share one definition of "open a window as the user sees it", so they stay consistent and are easier to add to.

Today phasePlateWindowOpen builds a TitleWindow and a DiffractionModel. Inside the timed loop it constructs a PhasePlateWindow, resizes it to 1920 x 1080, shows it and calls QApplication::processEvents. phasePlateWindowChoosePlate repeats the resize, show and process step before it clicks radio buttons. The amplitude plate and intensity graph benchmarks do the same. The intro benchmark has a static showAtFullHd taking an IntroWindow&, so no other file can use it.

I'll move that helper into a shared benchwindows.h, generalised to any widget. I'll add a templated openWindow that runs the construct-and-show loop. The header is probably the place for the benchmark, QApplication, model and title includes, since files drop them once it is included. openWindow has to handle IntroWindow being given nullptr instead of a title. Whether it passes a title or not for each type still needs a look. The intensity refresh benchmark showed the window before clicking, then processed events once. With the helper, it processes events once after showing and, only for the hole axis, again after the click. That changes the setup but not what is timed. Each benchmark should still register and run as it did.